The interpreter's main loop spends too much time per instruction on bookkeeping before it can look up the decoded-instruction cache. Each lookup waits for the fetch pointer to be written back and reloaded from the CPU object, and the cache index is rehashed from scratch every time. Straight-line guest code should dispatch with a shorter dependency chain from one instruction to the next. Behaviour must not change: the same cache entries, the same EIP and window state, correct handling of jumps, repeated string instructions, cross-page instructions and exceptions.

Right now `multiStep` calls `decode_current()`, which reads `fetch_ptr` from the object and hashes it with `cache_index` as `a ^ (a >> 12)` masked to the cache size. On a hit it stores `fetch_ptr = p + len` and `bytesleft -= len`. The next pass then reads `fetch_ptr` back to find the next entry. The lookup of instruction N+1 therefore waits on a store and a reload of memory that instruction N's handler may also have touched. The hash also recomputes the page half of the key on every instruction, even though it only changes when the window moves.

For the index, the window is a single host page. `m_window_host` is `fetch_ptr` minus the page offset, and `decode_current` only runs when the instruction starts inside the window. So `p >> 12` equals `m_window_host >> 12` for every lookup in that window. I can compute that value once in `prefetch`, store it as `m_index_bias`, and index with `(p ^ m_index_bias) & (DECODE_CACHE_SIZE - 1)`. That should give the same slot as the old hash, so existing entries keep their placement. It needs a new member in the class, which I'll declare beside `m_key_size`. I'm also aligning `DecodeCacheEntry` to 256 bytes so an entry always starts on a cache-line boundary. When `fetch_ptr` is null the bias becomes 0, and that path probably never reaches `decode_current`, but I'll check.

For the dependency chain, the loop can hold its own copy of where the next instruction starts. `execute_current` will return the fall-through EIP, `eip + len`. For repeated instructions it captures `EIP + length` before `execute_repeated`, since that function may leave EIP on the instruction. The loop keeps this as `next_eip` and keeps `p + length` as `next_p`. On the next pass, if `bytesleft` is nonzero and `EIP == next_eip`, it uses `next_p` and never reloads `fetch_ptr`. Any other case falls back to `fetch_ptr`: a taken branch, an interrupt, or an unfinished REP. `decode_current` takes the pointer as a parameter. I also rewrite `bytesleft` to come straight from the pointer, `m_window_host + 0x1000 - next`, so it no longer depends on its own previous value. This only holds if the window always ends at its host page's end, which the comment states as the invariant. I'd rather depend on that than keep the read-modify-write.

I considered simply caching `fetch_ptr` in a local across the whole loop. That breaks as soon as a handler jumps, reloads the window or refetches. Comparing EIP against the predicted fall-through is a cheap test that covers all of those without each handler reporting back.

Edge cases. A cross-page instruction is decoded into `m_cross`, and `decode_across_pages` leaves `fetch_ptr` on the new page. In that case `next_p` must come from `fetch_ptr`, not `p + length`. After an exception, I set `next_eip = EIP + 1` so the fast path can't fire; `bytesleft` should be 0 there anyway. One case needs a look: a control transfer that lands exactly on the fall-through EIP but changes the window, such as a far jump that reloads CS. If that leaves `bytesleft` nonzero, `EIP == next_eip` would pick a stale `next_p`. Whether CS loads always zero `bytesleft` or refetch in a way that keeps this sound needs checking.

Tests should run straight-line code, short and taken jumps, a jump to the very next instruction, REP string ops interrupted mid-count, instructions crossing a page end, self-modifying code, and faulting instructions. Each should compare EIP, the decoded instruction and `bytesleft` against the current code.